The parameterized test suite that sends commands while the tab containers are mid-transition (pushes, pops, tab switches and so on) does not exercise replacing the content of the current page. It also checks only page titles at the end. A replace that lands on the wrong page, gets lost, or leaves a page stuck loading or flagged for refresh would go unnoticed. Add replace-page to the commands exercised against every running transition. The final check should confirm that each page in the first tab shows the URL it was last asked to show and is fully settled.

Today the CommandsWhileMoving fixture keeps an Asked record whose stack holds the titles of the first tab's pages, bottom to top. Each Command case sends a bridge message through perform and updates that record. At the end, expectWhatWasAsked compares the titles of first->viewControllers() with asked.stack and checks that neither tab is still preserving controllers or has transition violations. Titles are all it knows about the pages. A command that changes what a page shows without changing its title, which is what replacePage does, has nothing the test could compare.

So the record needs a second, parallel list of what each page shows. It starts as kPageA to match the initial "A". openPage pushes its src alongside the title, and popToTag resets both lists to the single A entry. Every place that pops the title stack has to pop the show list too: the popTab in the Pop running case, and CloseView when more than one page is asked. Keeping the two lists in step by hand is error-prone, so I'll route every pop through one small popAsked helper.

ReplacePage is sent as "1.0" with the src kPageX from the web view of the page on top. CloseView already works out that page by casting first->pageStack().back() to MVWebViewController, and its comment calls it the page on top of what was asked. I'll pull that into an askedTop helper and use it in both commands. The question is whether pageStack().back() really is the asked top while a push or pop is still animating. CloseView already relies on it, so I'm reusing its assumption rather than reaching for viewControllers(), which may lag during a transition. After sending the message, the test overwrites the last entry of asked.shows with kPageX, because replacing changes content and not depth.

The end check then walks viewControllers() and requires each to be an MVWebViewController. It collects webViewFinal()->currentUrl(), using "(none)" when the value is empty so that a mismatch reads clearly. Checking only the URL isn't enough, because a page could have the right URL but still be loading, or be marked for refresh and reload later. So each page must also report isLoading() false and webViewRefresh() false. The ASSERT_TRUE on the cast inside a void helper only returns early, which is acceptable for a test.

Edge cases to keep in mind are these. If ReplacePage runs while a push of B is in flight, it must hit B, not A. If it is followed by PopToTag, the replaced page goes away and the show list must reset, which it does. If CloseView runs with only A left, neither list changes. Combined with the EndAsAskedLast ordering, the replace may be the last command while another transition finishes, and the final state must still show X on top. Whether the production replacePage path defers correctly during a transition is the code under test. If these cases fail, the fix belongs there and not in the expectations.

Finally, the kCommands table needs the new entry so the parameter grid covers it. The table is re-laid-out two per line, and ReplacePage sits next to OpenPage to keep the enum order. The new Command value goes right after OpenPage for the same reason. The test then pins down that every running transition, combined with a replace, ends with correct titles, correct URLs, no loading and no pending refresh.